AddReverb patches the data-size field (bytes 40 to 43) of the WAV header area after it lengthens the image. None of the other effects touch the header. The patch also leaves the RIFF size stale, and it bakes one header layout into an effect.

The sizes should belong to whoever writes the file, once every effect has run. Each effect, reverb included, should hand back the header area exactly as it was given and change only the samples. The tests should hold every effect to that, so the header stays consistent no matter which effects run or in what order.

Today AddReverb rebuilds the samples behind the header with ReplaceSamples. It then writes 2 * length into bytes 40 to 43 of the header area as a little-endian word. If the image is shorter than kWaveHeaderSize, it first grows it to that size. The reverb tests check this behaviour. They confirm the first 40 bytes still match HeaderByte and that the field at 40 equals the sample byte count, reading it through testsupport::U32 from the shared Wav test support. The silent-sentence test checks the same field against twice the output length. ConvertRate and Compress have tests only for their samples, so nothing says they leave the header alone.

The trouble is that one effect does half a writer's job. It updates the data size but not the RIFF size, so the header it leaves is inconsistent. It also hard-codes offset 40, which is layout knowledge that now lives with the platform header code. The temporary-file writer's TWaveHeader now builds its bytes from SampleRate and DataSize through platform::WaveHeader, with the RIFF size derived from DataSize. That makes the writer the natural and only owner of the size fields. I am removing the patch from AddReverb and rewording the header comment to say the header area comes back as given. I also need to check that the writer fills DataSize after the last effect rather than relying on what reverb left behind.

The code suggests another route: teach every effect that changes length to patch both size fields. I would rather not do that. It copies the header layout into each effect, and the value is overwritten anyway once the writer knows the final length. It is also odd for images that carry only a placeholder header area, such as the short image reverb pads out to header size.

The tests move from checking a size field to checking that the header is untouched. I want one helper that compares every byte of the header area against HeaderByte, using the full kWaveHeaderSize rather than 40 bytes. It should return false when the image is shorter than the header, so a truncated image cannot pass. Then I apply it everywhere. ConvertRate gets it in its rate-by-count loop and Compress in its case loop, each with the same messages as the sample checks. The reverb length test gets it in place of both the 40-byte loop and the size assertion, which also means renaming that test. The silent-sentence test gets it in place of its size check. With DataSizeField gone, this file no longer needs the Wav support include, so I drop it.

This pins down the new contract in both directions. Reverb must stop writing sizes, and the effects that never wrote them must keep not writing them. The length and delay checks stay as they are, so lengthening is still covered.